The save-results dialog always opens from scratch. It does not remember the folder of the last save, and it proposes no file name. Users have to browse back to the same place every time. The dialog should open in the last save folder and suggest a sensible name, so that repeated saves are quick.

SaveResultsCommand is about to take a SettingsBackend so it can read and write the last save folder. That changes its constructor, so the benchmark harness that builds one has to supply a backend too. The benchmark times the save work, so I don't want real storage there, or anything that depends on what an earlier run left behind. I'll add a NoSettings backend next to the other null fakes in this harness, like FullPathOption and NullPump. Its read always returns nullopt and its write discards everything.

When nothing comes back, the command probably falls back to the default it passes to GetSetting, an empty QString. The dialog then opens in the home folder, and with FixedDialog returning a fixed path that has no effect on the timing. A recording fake would let me assert what gets written, but that belongs in the command's unit tests, not in a benchmark.